Notes with zone modulation are slower than they should be on the lane renderer. Every modulated voice is sorted into the modulated lane kinds and gets a per-sample pitch array, even when its modulation only shapes volume or filter and never touches pitch. The pitch factors are also written into a per-voice scratch capped at a fixed run length and then copied again into the lanes' sample-major array. Voices whose pitch doesn't move should step like plain voices, and pitch factors should land in the lanes without the extra copy or the length cap.

Right now `MVoice::exportLane` sets `state.modulated` from the bare `modulated` flag, so any zone with a modulation block is treated as a pitch-modulated lane voice. `modulatedPitch (count)` clamps count to `VoiceModulation::maxRunLength`, fills the voice's `pitchScratch()`, and hands back a pointer. The lane code keeps that pointer in `LaneVoiceState::pitchFactors` at add time and, during render, copies it element by element into `g.pitchFactor[k * width + j]`. That is two passes over the factors, a scratch that has to stay valid between add and render, and a needless cap on the run length.

The real waste is that a note with only a filter or a volume envelope pays for the modulated lane path, which steps each sample with its own pitch factor. Its factor is constant, so it can step as a plain voice. `VoiceModulation` is getting `movesPitch()`, which is true when a source has depth or a drawn pitch offset exists. I'll add `isPitchModulated()`, returning `modulated && modulation->movesPitch()`, and feed that into `state.modulated`. I deliberately leave `isModulated()` and `activeModulation()` on the plain flag, because every modulated note, pitch-moving or not, still has to have its lane output run through its modulation. The new batched `modulateWholeRuns` and the per-voice `applyModulation` fallback both depend on that.

For the copy, I'm changing `modulatedPitch` to take the destination, count and stride, and to forward those to `fillPitch`, which now accepts a stride. The lane renderer can then have each voice write straight into its column of the sample-major array. I could have kept the scratch and only skipped the copy for unmodulated voices, but writing in place removes both the copy and the clamp. Since the caller now owns the buffer, I clamp count only from below with `std::max (0, count)`. Whether `g.pitchFactor` holds `run.count * width` floats still needs a look on the lane side. Columns at or past `g.lanes` but below `width` must hold 1 so the vector step there stays harmless.

While I'm in `start`, I'll pull two blocks out into helpers. One is the end-of-segment handling, where a restart inside a run sends the samples the old note wrote through its own modulation. I'm calling it `finishRunSegment`. The other is the modulation begin with its start-offset draw, which I'm calling `beginModulation`. Behaviour doesn't change. It matters that `finishRunSegment` runs before `zone` is reassigned, and that `beginModulation` still sees `ringMode`, `ringSize` and `startingPending` exactly as the inline code did. The stream-head clamp on the offset has to stay as it is.

There are edge cases. A note with a drawn pitch offset but no moving source still counts as pitch-modulated, through `pitchCents != 0`. A legato takeover skips both helpers, same as before. A modulated voice that leaves its lane partway through a run isn't batched and goes through `applyModulation`. The header comments on `modulatedPitch` and on `LaneVoiceState::modulated` need rewording, `pitchFactors` goes away, and `VoiceLanes::add` no longer fetches factors.

Tests should cover several things. A filter-only or volume-only modulated note rendered through the lanes must match the voice's own rendering. A vibrato note's lane output must match its self-rendered output for runs longer than the old cap, if runs can be that long. A note with only a random pitch offset must still go through the pitch path. Padding lanes must read a factor of 1.